When code calls setValue on a data control, the new value is stored as pending but the text box bound to that field keeps showing the old content. The user sees something different from what will be saved. Values set by code should appear at once in the bound controls and still be written on Update.

At present, DataControl::setValue only records the value in m_pending and moves the edit mode to in-progress. The bindings are never told, so a box bound to "Apellido" keeps its old text until the row is reloaded. After each store into m_pending, whether it replaces an existing entry or appends a new one, I want to push the value into every binding whose dataField matches the field, ignoring case. I will skip any binding whose boundValue already equals the value. That is usually the control that handed the value over, and reloading it could disturb what the user is typing. While calling loadValue I set m_loading so the reload is not taken as a user edit. If the binding was not changed before, I clear its changed flag afterwards. I also iterate over a copy of m_bindings in case loading alters the list.

The test should do an AddNew, then setValue on Apellido. It should check that the bound box's text is "Zubiría" right away. Then, after Update, it should check that exactly one CLIENTES row has that Apellido.